Copying a file to a new path always gives the copy mode 0644, whatever the original's permissions were. An executable script loses its execute bits, and a private 0600 file becomes readable by others. The copy should carry the original's permission bits, reduced by the process umask the way any newly created file is. Times, sync, and refusing to replace an existing destination should keep working as they do now.

Right now `CopyToNewFile` makes its temporary with `mkstemp` on a `TemporaryTemplate` path, so the file starts at 0600. `FillTemporary` then copies the bytes and calls `fchmod(to, 0644)` before `futimens` and `fsync`. That hard-coded chmod is the cause. The easy fix would be to pass `original.st_mode & 0777` to that `fchmod`, but `fchmod` ignores the umask. I'd rather the copy behave like any other new file, and `mkstemp` gives me no way to choose the mode.

So I'll add a creation helper next to `TemporaryTemplate`. It fills the template's random suffix itself and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the requested mode, so the umask applies at creation. On `EEXIST` it retries a bounded number of times, and it returns the path through an out-parameter. With that in place the `fchmod` goes away, and only the 0777 bits are kept, so setuid, setgid and sticky never carry over. A read-only original such as 0444 still works, because the descriptor is opened for writing at creation. Tests should check that a 0755 source yields 0755 less the umask, that a 0444 source copies successfully, and that a setuid bit is not copied.